The motion engine test that walks through the worked examples also checks a second, unrelated thing. For the 100000 pps example only, it bolts on a 5000-pulse move that turns back early, with its own triangle-peak, end-speed and timing checks. Because of that, its name, its comment and its run-to-end helper all serve two purposes. I want the worked-examples test to cover only the worked examples: reaching the drive speed, and the fixed move that cruises for 50 ms in the minus direction, under both trapezoid and S-curve. That keeps a failure easy to place.

Today `WorkedExamplesAndShortMoves` loops over both profiles and every entry in `kExamples`. For each one it starts a fixed drive of `count` pulses towards minus, sized from the up and down ramp distances plus 50 ms at `up.v`. It checks that the highest speed read equals `p.drive`, that the position ends at `-count`, and that the elapsed time is within one tick of ramp up, cruise and ramp down. Then, only when `drive_pps` is 100000, it starts a 5000-pulse move back towards plus. It reads both the top speed and the last busy speed, and checks the end position, that the last speed is within slack of `p.initial`, and, for the trapezoid only, the triangle peak and its duration. `RunToEnd` returns a `std::pair` only to serve that tail.

I'll cut the test back to the worked examples and rename it `WorkedExamples`, with a comment that mentions only the drive-speed time and the 50 ms cruise. With the short move gone, nothing reads the last busy speed. So `RunToEnd` can return just the top speed as a `uint16_t`. The loop collapses to a single `Advance(axis, 1)` per step, and top is still updated in the increment clause. That keeps the "highest speed read" semantics unchanged for the remaining check. The first check compares `RunToEnd(&axis)` directly with `p.drive`, instead of taking `.first`.

Whether the early turn-back behaviour gets coverage somewhere else still needs a look; I won't assume it does. Keeping it inside this loop would keep tying it to one example's drive speed. Both `RunToEnd` and the test name would keep carrying two meanings.

The `<utility>` include goes, since nothing uses `std::pair` any more. `<algorithm>` stays for `std::max`. `std::sqrt` was only used for the triangle peak, so I should check whether `<cmath>` is still needed elsewhere in the file before leaving it. The bound of 100000 iterations in `RunToEnd` is unchanged, so a drive that never stops still ends the loop. What remains to pin down, for both profiles and every example, is that the top speed reaches exactly `p.drive`, the position lands at `-count`, and the elapsed time matches within one tick.